Reading a file by path can hang for good when the path names a named pipe with no writer, and opening a device node can have side effects before we ever check what it is. Today only a directory is reported as "cannot open", while other non-regular files come back as "cannot read". Asking to read any non-regular file (directory, pipe, device, socket) should fail quickly as "cannot open", without blocking and without touching the device.

ReadWholeFile currently converts the wide path, opens it with O_RDONLY | O_CLOEXEC, and only then fstats the descriptor. It maps a directory to kCannotOpen and anything else non-regular to kCannotRead. The open itself is the trouble: on a FIFO with no writer a blocking open never returns, and opening a character device can start it up or even grab a controlling terminal. Checking after open is too late. So I want stat on the path first and to reject anything that is not S_ISREG before opening. stat alone leaves a window where the path is swapped for a pipe, so the open also gets O_NONBLOCK (a FIFO open for reading then returns at once) and O_NOCTTY. I still fstat the opened descriptor and reject non-regular files there too, so whatever was actually opened is what gets judged.

O_NONBLOCK should not stay on for the reads, because some file systems may return short reads on a nonblocking descriptor. So I clear it with fcntl F_GETFL/F_SETFL, and treat a failure as kCannotRead. The size bounds check against INT32_MAX stays the same. The header comment on kCannotOpen needs to list pipes, devices and sockets. Tests should check that a FIFO with no writer returns kCannotOpen promptly, that a directory and /dev/null give kCannotOpen, and that regular files, including empty ones, still read fully.